The summit lesson scenes, including the scene with the Fuji map and the 220 km circle, pass colours to the drawing and text helpers as bare palette numbers such as 0, 3 and 7. In calls like Disc(s, kSummit, 6, 3) or Label(s, 3, …) it is hard to tell which number is a colour and which is a radius, point index or offset. It is also hard to tell what the colour is. The colour arguments should read by colour name across the lesson scenes, and every scene should still draw exactly what it draws today.

Today the map scene draws the frame box, the coastline polylines through Polyline, the island discs and the black body text with colour 0. The Fuji marker, its label, the "220km は何cm?" prompt, the "=2.2(cm)" result, the 220 km circle and the closing prefecture lines use colour 3. The "④ " heading mark uses 7. The figure, construction and higher-places scenes use the same numbers in the same roles, plus 5 for the A and "山などの高い場所" highlights, 13 for the wedge triangle and 15 for clearing the graph area. Some helpers take the colour as the first number and some as the last, so the call sites are hard to read.

I want one shared set of named colours in a platform header, and I want each lesson scene to include it. Then 0 becomes kBlack, 3 becomes kBlue, 7 becomes kPurple, 5 becomes kRed, 13 becomes kAmber and 15 becomes kBackground. In this file only black, blue and purple occur. I could keep a local enum per lesson, or put constants in the summit drawing header. But these palette indices are not specific to the summit lesson: the cuboid lesson uses the same values through DimensionArc, Outline and ViewPath. So the names belong with the platform code, and every lesson should use the same names.

This change must not alter any output. Each constant has to hold exactly the index it replaces, and it has to convert to whatever parameter type Write, Label, Disc, Box, Circle and Connect take. If the constants are a scoped enum, implicit conversion breaks, so they should be plain integer constants, or I need to check the signatures. The scenes also store colours in state fields; the higher-places scene assigns CCC1 and CCC2. Those assignments must still compile and keep the same value.

The main risk is swapping a number that is not a colour. In this file kSummit is also 0, but it is a point index, and it has to stay as it is. The radius 6 in Disc(s, kSummit, 6, 3) is a size and stays numeric. So do the island radii, the 4.4f grid factor and the text offsets such as +50 and +70. Only the colour argument in each call changes: the last one for Disc, Box, Circle and Connect, and the second one for Write and Label. In Circle calls that pass more arguments, such as the sphere in the figure scene with its 1, 0.5f, 0 tail, the later numbers are not colours and must stay as they are. The Write line with the ﾀ markers keeps its text exactly.

Beyond the summit scenes, the cuboid scene's Length helper and its calls need the same treatment. Its comment still says "colour 3", and it would read better updated to the name. The rest of the project probably has more bare colour numbers, and those need a look in a later pass, because an inconsistent mix would undo the point of the change.

A test should check that the output is unchanged, not that the code looks tidier. It should pin each named constant to its numeric index, for example with static_asserts that kBlack is 0, kBlue is 3, kPurple is 7, kRed is 5, kAmber is 13 and kBackground is 15. If there is a recording painter or a screenshot harness, it should step each summit scene to the end and compare the recorded draw calls or pixels with the output from before the renaming.